The journal writer keeps a separate ".lock" file beside the journal and gives up after a fixed five-second wait for it. Under a busy fleet, with many loaders on threads and in processes appending at once, a writer can give up while the others are still making progress, and its entry is lost. The lock file also needs the folder to be writable on its own terms. Instead, entries should still never mix. A writer should fail only when another writer truly holds the journal without writing, and with a clear reason. A journal path that is not a regular file should be refused.

Today WriteJournal encodes the entry's lines to CP1251 with CRLF endings. It then takes a process-wide QMutex (writers()), because QLockFile only keeps processes apart, not threads of one fleet. Next it calls tryLock on a QLockFile named path() plus ".lock", waiting kLockWaitMs (5000). Only then does it open the journal for unbuffered append and write the entry in one call. A failed tryLock becomes a LoaderError, and lockFailure turns the QLockFile error into a message: busy in another process, folder not writable, disk full, or the lock file could not be written.

The weakness is that the wait is a flat deadline on the turn, not on progress. When many writers queue up, each holding the lock only briefly, a writer near the back can run out its 5000 ms while the lock keeps changing hands, and its entry is dropped. The sidecar file is a second object that has to be created, can be left behind, and brings its own failures (the permission and disk-space branches of lockFailure). I want the lock to sit on the journal itself, taken through the kernel, with the timeout counting only a stall: another writer holding it that long without writing.

The fleet campaign file already needs the same locked append, so I am putting the mechanism in one shared helper, LockedAppend::append. Journal calls it with the path, the entry bytes, a flag I pass as false, and the stall limit, and treats a non-empty returned string as the error text. I am not keeping a journal-local mutex and a second lock file, because that would repeat the same problem in two places. The header comment should say the new failure causes: the file cannot be opened or written, it is not a regular file, or another writer holds it lockStallMs without writing. lockFailure and the QLockFile include go away.

kLockWaitMs becomes a plain member, lockStallMs, defaulting to 5000, so a test can shorten it. Callers or tests that referred to Journal::kLockWaitMs need a look. Tests should pin down three things. First, many concurrent writers, threads and separate processes, leave every entry whole and none missing. Second, a holder that keeps the journal locked without writing yields a LoaderError after roughly lockStallMs. Third, a directory or other non-regular file at the journal path is refused, and no ".lock" file appears beside the journal.